Saving defaults breaks some settings files. If the settings file is a symbolic link, for example one kept by a dotfiles manager, a save replaces the link with a plain file. The saved file also loses the permission mode the user gave it. Separately, the check after writing only looks at the key count and the newly written values. If a full disk cuts off the end of a value that was carried over from the old file, that damage goes unnoticed and the broken file replaces the good one. Saves should keep links and modes as they are and never swap in a damaged file.

Today `SettingsDefaultsStore::write` works in four steps. It makes a `QTemporaryFile` beside `file_` and copies every key of the current file into it through a second `QSettings`, then adds the new entries. It syncs with atomic sync required, and runs `fileHolds` against a fresh copy of the bytes. Last, it `::rename`s the scratch file over `file_`. `fileHolds` passes when two things hold: the reread file has `keyCount` keys, that count taken from `next.allKeys()`, and every new entry reads back equal.

The function has three faults. First, `rename` onto a path that is a symbolic link replaces the link itself. The user's dotfiles setup is then silently cut loose, and the real target keeps the old values. Second, the scratch file keeps whatever mode `QTemporaryFile` gives it, and after the rename that mode belongs to the settings file. Third, the integrity check only covers the entries being written. A truncated write loses the tail of whichever value was written last. That can be a carried-over value, and a shortened string still parses as a key. The count still matches and the new entries still read back, so the check passes.

For links, I resolve where `file_` leads before doing anything, hop by hop through `QFileInfo::symLinkTarget`, with a bound of 40 hops so a loop of links cannot spin forever. Everything that used `file_` then works on that resolved target: the directory made by `mkpath`, the scratch name, the file read as `current`, the rename destination, and `keepChangeVisible`. The link stays a link and its target gets the new copy. Writing through the link in place would lose the single-step rename, which is the reason for the scratch file, so I do not do that. For the mode, I copy `QFile::permissions(target)` onto the scratch file, but only when the target exists. A first save keeps the temporary file's default mode.

For the check, a key count alone is too weak, so `fileHolds` takes the carried values themselves. While copying, I record each key and value of the current file in a `QMap`, and drop the keys that the new entries overwrite. The check then rereads the copy and requires its sorted key list to equal the sorted union of carried keys and entry keys. I remove duplicates from that union because an entry list may name a key twice. Each carried value must compare equal as a `QVariant`, and each entry must still satisfy `holds`. Both sides of the carried comparison come from reading INI files, so they should have the same representation. I would still run a non-string value through it to be sure.

Other code probably needs to say where the store lives, likely in messages about a failed save. So I add a `location()` accessor that returns `file_`. I give it the path as configured, not the resolved one, because that is the name the user knows. Its declaration in the header needs adding.

Tests should pin down four things. A settings path that is a symlink is still a symlink after a save, and its target holds the new and old keys. A file with a non-default mode keeps that mode. An extra or missing key in the written file makes the save fail. A carried value cut short while its key stays present also makes the save fail, and the original file is left untouched. The last case probably needs the scratch contents damaged between sync and check, or a read-back seam that feeds the check the damaged bytes.